Repeating a string or list (`seq * n`) checks the result size before building it. That check uses a sentinel of `limit + 1` for oversized results, and this sentinel wraps to zero when the configured limit is the largest size value. Huge repeats should be judged by their real, non-wrapped size whatever limit is configured.

Today `Repeat` clamps a negative `n` to zero and returns empty sequences unchanged. For the string and list cases it then calls `CheckSize` with `n > limit / size ? limit + 1 : size * n`. The multiplication branch cannot overflow, because it only runs when `n <= limit / size`. The sentinel is the weak spot. If `limit` is `SIZE_MAX`, `limit + 1` wraps to 0, and an impossible size then looks like an empty result. The same expression is also written out twice.

I want one helper, `RepeatedSize(size, n)`, that computes `size * n` and saturates at `SIZE_MAX` when `n > SIZE_MAX / size`. It does not depend on `limit`, so no sentinel is needed. Both branches then call `CheckSize(RepeatedSize(...), limit)`. Callers always pass a non-empty size, so the division is fine. One case still needs a look. When `limit` itself is `SIZE_MAX`, a saturated result equals the limit, so whether `CheckSize` rejects it depends on its exact comparison. The `reserve` calls still multiply directly, and they rely on the check having passed. Tests should cover a repeat count that overflows under a small limit and under `SIZE_MAX`, a result exactly at the limit, and a negative count.